A project saved with the display message editor cannot serve as a clone sample when one of its messages holds colour or sound codes. The sample check wrongly calls the stored text invalid and refuses the whole project. Its name limit is also a number of its own, so names that clones legitimately carry can be refused too. A sample should accept exactly what the editors store, so that any project, and every clone made from it, can be cloned again round after round.

Today `checkDisplayText` takes the first two characters of `riserva2` as digits of length. It then runs `isStoredName` on the rest of `riserva2` and on all of `riserva3`, as if the message were a name. The editor's record holds more than that: the mode letter, backslash colour codes, caret sound codes, and a text split over both columns. A perfectly ordinary message with colour and sound codes therefore fails and the sample is refused. `longestName` is a hand-picked 120 with a comment guessing at box sizes and clone tags, so it can drift from what is actually stored.

I want the display check to ask the display message module directly. I'll join `riserva2` and `riserva3` back into one record and accept it if `display_message::isStorableRecord` says the editor could have written it. That means empty, or two digits of persistence followed by text that `printableText` keeps. Copying the editor's rules into this file would drift again. For that to hold, `printableText` must also drop the frame brackets, and the serial editor test should cover pasted brackets. The name limit becomes the shared `longestStoredName`. The refusal should quote the joined record. The database failures in `open` and `ELENCO_MODULI_IMPORTATI` should report `error.detail()`, as the project open path does.

A test should build a sample with the longest typed names and a coded message stored across both columns. It should clone it, then clone the clone, for several rounds. Each round must open without refusal, keep the message unchanged, and never grow a name past the stored limit.